We have no test for how the network connection handles an answer whose head is very long. A head of ordinary but generous size (around 200 KiB) should still come through as a normal response. A server that keeps sending header fields forever should make the exchange fail with "connection lost". Memory use should stay bounded by what is read, not by what the server would send.

To exercise this I need a loopback server that answers every request with a status line and a chosen number of header fields, then a short body. The test support already builds its servers on boundLoopbackSocket, as SilentServer and ClosedPort do, so I'll add a threaded server of that kind. It takes a field count, and Reply::kEndless means it keeps going until the client leaves. Each field has to be exactly 48 bytes so the test can size a head in KiB. A zero-padded eight-digit index plus a 28-wide value formatted by snprintf does that. The fields are batched and sent once the buffer reaches 64 KiB, so the endless case doesn't build an unbounded string. If a send comes up short, the client has gone: the loop stops and the body is not sent. The destructor shuts the socket down, which wakes accept so the thread can be joined.

The test checks two cases. At 200 KiB the events are response, data, finish, with fields plus one headers and the body "body". The endless case fails with kURLErrorNetworkConnectionLost and the localized reason. When the heap meter is counting, peak heap growth should stay under 4 MiB. While touching this, I'll move the ad-hoc sockaddr setups in the other tests over to boundLoopbackSocket.